The ready-made character's saved desktop opens only the fighting style window, at 330, 250. That spot sits over the game area, where the tip also opens. The desktop should also open the paperdoll and the status sheet. All three windows should sit beside the game area, clear of it and of each other, and inside the screen, so a player sees them straight away without anything being covered.

Right now writeGameWindowFiles writes the character's serial, then one record of kind 7 at 330, 250 with minimized 0. A restored desktop makes the window as large as the work area and puts the 640 x 480 game area at its top left, so that spot lands inside the game area. I'll keep the serial and the record format the same: kind byte, x and y as 4-byte little-endian values, then a minimized byte. The records will come from a list of windows declared in the header: the paperdoll (kind 0) at 650, 0, the status sheet (kind 1) at 650, 334, and the fighting style window (kind 7) at 650, 484. The test can then read the same list. Putting them in one column at x 650 clears the 640-wide game area, and the gaps in y should keep them apart. For the column to fit, the work area needs to be at least 1024 x 738.

The end-to-end test should wait for all three windows to open. It should then check that each window's screen rect stays off the game area, off the other windows, and inside the screen. It should still drive the fighting style toggle, since the war mode echo now carries the style back.